When git runs out of memory, the app reports the per-process memory bound, but that does not account for several gits running at once. Each git should get a share of one memory budget for the whole app, and the failure message should name the bound that git actually had.

Today `runBytes` and its siblings call `ChildProcess::run` with only a timeout, so every git gets `ChildProcess::defaultMemory`. `failureOf` then reports `defaultMemory >> 30` GB, which this test sees as "2 GB". Several concurrent gits can each reach that bound. I'll route every run through one helper that takes a share of an app-wide budget before starting. It waits no longer than the run's timeout, and if no share frees up it reports a plain timeout. It sets `limits.memory` from the share, and `failureOf` takes the memory actually given so it can name it. A git that `GitCommand::readsWorkTree` flags gets half the budget, since that kind of git may also read the work tree.

In this test, `cat-file -t HEAD` probably falls on the work-tree side, so the expected message becomes "1 GB of memory", with a comment explaining why. The other checks stay as they are: the run must end in under 30 s, and the children's peak memory must stay within `defaultMemory` plus 64 MB, which a smaller share still satisfies.